Reading a label's file currently loads the whole file, whatever its size. A huge or unreadable label file should be refused with a clear message, not silently treated as an empty label or run out of memory. Callers that load or copy labels need to report that reason.

Today ReadLabelFile opens the label's file and returns file.readAll(). It returns nothing for a label that is off the sheet, has no content, or has a file that cannot be opened, and callers treat that as "no design". A multi-gigabyte file is read in full, and a failed or short read is never reported. I want the read to go through the shared ReadUpTo in devicerange, which refuses data larger than kMaxDesignBytes and catches bad_alloc. I'm not adding a separate size check here. That keeps the limit and its messages in one place, the same as the clip loader, which now goes through ReadDesignBytes.

ReadLabelFile gets an optional QString* error. It is set only when the file opened but could not be read. An empty label still gives nullopt with no message, so callers can keep telling "nothing there" apart from "failure". LoadLabelFile, CopyLabelContent and LoadLabelOntoSurface all have to branch on whether the error is empty. A test should pin that a sparse 3 GiB label file is refused with the too-large message, and that an empty label still loads as Ok.